When something needs every row's record position and its text for one column, such as rebuilding a kept sort order after a reload, the code has to ask row by row. Each query finds the row's block again and reads the packed row again. On large catalogues this adds real cost. A single in-order walk that yields both values per row is wanted.

Today `Position(row)` and `Text(row, column)` each start from `PackedRow(row)`, and that goes through `BlockOfRow` to find the block holding the row. `Position` even calls `BlockOfRow` a second time to add `PositionBase`. A caller that wants both values for every row pays that block lookup several times per row. The reload code that keeps a column's order probably walks all rows this way. The blocks are already contiguous ranges that start at `FirstRow`, so a loop over `m_blocks` can walk each block's rows, with the end taken from the next block's `FirstRow` or `Count()`. It gets the packed pointer straight from `Memory.Data() + m_rowStart[row]` and never looks the block up.

To avoid duplicating the decoding, I'll split the bodies of `Text` and `Position` into static helpers that take an already-found packed pointer, and the block for the position. The public functions become thin wrappers over them. The walk is a template taking a visitor, so the call inlines and there is no std::function overhead.

A test should check that the walk's (row, position, text) triples match `Position` and `Text` for every row. That includes rows that were not loaded from a file, which give -1, and block boundaries. An empty container should make no calls.